When a track template carries a perforation date range, the perforation-symbol track it builds ignores that range. The symbol track should start and end at the template's perforation dates, so that rebuilt or imported templates show the same time window as the ones they were made from.

ApplySpecialKeys takes a CWpKit and a TrackEntry and applies kind-specific settings by dynamic-casting the content. Right now it only handles facies, picking between a scatter table source and a fine-level source from the entry's facies data. A perforation-symbol track (CWpSymbleShoot) passes through untouched, so the from/to values in t.perforation never reach it. The track probably falls back to some default window instead. I'll add a second dynamic_cast branch beside the facies one and call SetStartDateTime and SetEndDateTime with t.perforation.from and t.perforation.to, and include the wp_symble_shoot header. This keeps the per-kind dispatch the function already uses rather than adding new hooks elsewhere.

I still need to check that TrackEntry has a perforation member whose from/to types match what the setters take. I also need to check whether the parser leaves empty or default values when the key is absent, because I would then be overwriting the track's own defaults. A test should load an entry that carries a perforation range and assert that the symbol track's start and end match it. A second test should confirm that facies handling is unchanged.